On Wayland, a window with a fixed size cannot really go fullscreen. The shell pins both the minimum and the maximum content size to the fixed size, so the compositor cannot give the window the output's size. Even when it sends a fullscreen configure, the content is committed at the fixed size anyway. The player's fullscreen mode, which should show the picture scaled and centred on black across the whole screen, therefore never gets the screen's size. This needs to work with both the libdecor and the xdg shells. Leaving fullscreen must restore the fixed-size window.

In the libdecor shell today, SetFixedSize records m_cx and m_cy and sets both min and max content size to that size. It also removes the resize capability. OnConfigure always commits a state built from m_cx by m_cy, and the comment says the content keeps its one size whatever the configure suggests. SetFullscreen only calls libdecor_frame_set_fullscreen or its unset counterpart. The limits stay in force, so a compliant compositor cannot honour fullscreen at the output size. Even if it tries, the commit ignores the size it suggests. The window then reports fullscreen through OnConfigure without any size, and the window layer keeps assuming the fixed size.

The fix has three parts. First, I move the two limit calls into a SetLimits helper, where 0 by 0 means no limits. SetFullscreen records the wish in m_bWantFullscreen and clears the limits when entering fullscreen. When leaving, it restores them from m_cx and m_cy. SetFixedSize still records the size but applies the limits only when fullscreen is not wanted, so a scale change during fullscreen does not re-pin the window. Second, in OnConfigure, I read the content size from the configuration with libdecor_configuration_get_content_size, but only when the state carries LIBDECOR_WINDOW_STATE_FULLSCREEN. Commit takes that size and falls back to m_cx and m_cy when it is zero. Third, OnConfigure passes cx and cy on to the window.

I could instead accept the configured size in every state, but that would undo the point of a fixed window. Outside fullscreen the compositor's suggestion should still be ignored. If get_content_size fails, or we are not fullscreen, both values are reset to zero, which means "use the fixed size". The window layer can then read zero as "no fullscreen size".

The edge cases I need to handle are these. The resize capability stays unset; fullscreen is a state, not a user resize, so that should be fine. SetFullscreen can come before the first configure; the limits are simply already cleared. If the compositor leaves fullscreen by itself while m_bWantFullscreen is still set, the limits stay off until we ask again, and the commit still uses the fixed size because the state is no longer fullscreen.

Other parts have to change with this. The window's OnConfigure gains the width and height. It keeps the fullscreen size, reports it from GetSize and GetSizeInPixels, and posts a size-changed event when the effective size moves. The xdg shell needs the same treatment: track the wanted-fullscreen flag, apply the same limits handling, and pass along the toplevel's configured width and height. A test should check that going fullscreen clears the limits, that the fullscreen configure size becomes the window's size, that a fixed-size change during fullscreen leaves the limits off, and that leaving fullscreen restores the fixed limits and size.